The send cycle's options are hard-coded today. The pause before each connect is 3000 ms, the number of terminals served at once is 1, and the answer time-out is 10000 ms. Nothing is kept between runs, and the window has no place to change them. The download file picked in the file-open dialog is also forgotten when the program closes.

Operators want to set these options once in a Settings dialog, have them stored in Orlent.ini, and have them used at each start. The last-picked download file should be chosen again at start-up if it still exists.

Bad values in the file should be reported rather than silently used. The command line should use the stored values as its defaults, can still override them for one run, and must never save that override.

Right now Program holds PauseMs, Parallel and AnswerTimeoutMs as plain members with the literals 3000, 1 and 10000. FileChosen records only that a pick happened in this session. LoadTerminalSettings and SaveTerminalSettings cover just the terminal list and the port box. The save builds a TerminalSettings from PortBox.Text and the list items and hands it straight to the free ::SaveTerminalSettings. So nothing else can be persisted, and the CLI carries its own ranges for pause and time-out.

I want one source of truth for each option: a NumberKey in the terminal-settings module that carries the key's name, min, max and absent value. The in-force members then start from the key's absent value instead of a literal. The CLI ranges come from the same keys. The dialog's spin boxes can use them too, probably by reading the same keys.

I keep two copies of the options. StoredOptions is what the file holds. The in-force ints are what a run uses. A front end such as the CLI can override the ints for one run without touching StoredOptions, and a later save writes only StoredOptions, so overrides never leak into the file.

Saving moves into a Stored() helper that assembles the list, the port, StoredOptions and RememberedSendFile. Every save path then writes the full picture, and an Add or Delete cannot drop the options.

The load copies stored.cycle and stored.sendFile. For each fault the parser reports, it shows an error box after the list is refreshed. The parser has already substituted the default, so the next save rewrites the file cleanly and each fault is told once.

ChangeCycleOptions is the dialog's OK. It must refuse while a cycle runs and refuse any value outside its key's range. If it passes, it updates StoredOptions, saves, and puts the options in force through UseCycleOptions.

PickSendFile separates a user pick, which is remembered and saved, from ChooseSendFile, which start-up uses to restore the file. A file that no longer exists should not be chosen.

Tests should pin down several things. The dialog must show the loaded values and clamp to the key ranges, with 100 becoming 64 for parallel. OK must write the exact file text and update the in-force values. Cancel must leave both the file and the in-force values unchanged. The menu item must be disabled during a running cycle and re-enabled after it.